Settings restored from a saved state or preset are outside input, but they are read back with plain casts. A NaN or out-of-range double stored under an integer or float key gives undefined or meaningless results, such as an infinite float or a garbage int. A key the program relies on can also hold a value it never wrote. Restoring such a state should leave the program on sane values. A caller should be able to say which values are acceptable for a key, and anything that fails should be dropped so the reader gets its default.

Right now `getInt` and `getFloat` hand the stored `juce::var` to `static_cast<int>` or `static_cast<float>`. A double that is NaN or outside the target range has no defined result as an int, and as a float an out-of-range one turns infinite. The equality lambdas in `setInt` and `setFloat` use the same casts, so a bad stored value can even look equal to a good new one, and then the write is skipped. `replaceState` takes whatever tree it is given, apart from the invalid-tree case. So the problem is narrowing conversions applied to untrusted data, with no step anywhere that rejects values out of range.

For the conversions I'll route everything through the shared `StateValue` helpers that the other readers of restored trees are switching to as well (`toInt`, `toFloat`, `clampToFloat`), with the caller's default as the fallback. That keeps a single rule for every reader. It also means the equality checks need care. If a stored NaN reaches `toInt` with `value` as the fallback, it probably returns `value` and compares equal, and the write would be skipped. So `setInt` treats a NaN double as never equal. `setFloat` passes NaN as the fallback to `clampToFloat`, and the existing comment says a NaN compares unequal, so that store still always happens.

Conversion alone can't tell a value that is representable from one that is meaningful, and only the owner of a key knows the valid range. So I'm adding `addValueCheck`, which takes a key name and a predicate on a double. `replaceState` then calls `removeFailingValues` before it re-attaches the listener. That way, when `asIs` is set, values are pruned from the caller's own tree, and readers fall back to their defaults. A value that is not a number, bool or text fails outright, which covers arrays, objects and binary blocks. Text is passed on as its double conversion, so non-numeric text is probably judged as 0. `removeFailingValues` does not lock for itself, so I still need to confirm that `replaceState` holds `lock` at that point. The header needs `<functional>` and the `ValueCheck` storage.

Tests should cover these cases. A registered check drops NaN, out-of-range, binary and array values on restore, and the getter returns its default. Keys with no check are left alone. `setInt` over a stored NaN really writes and signals a change. `getFloat` on a huge double stays finite.